The SQL window has no way to save a result set to a file. The file should be written in the columns and row order the grid shows. Exports of large results can take a while, so the window needs to show how far the export has got and let the user cancel it. A cancelled or failed export must leave no partial file behind.

Today the SQL window's status bar only shows text panels: a file name panel that takes the leftover width, fitted panels 2 to 7, and an encoding panel that emits a click signal. Nothing can show the progress of long work. The window is getting a background export job that reports how many rows are done out of the total. I want that progress shown in the status bar and not in a modal dialog, so the user can keep reading the editor. A modal dialog would also get in the way of the error dialog a failed export raises. I'll add showProgress(done, total) and hideProgress() to TSQLStatusBar. They overlay a QProgressBar and a "Cancel" QToolButton on the file name panel, and the button re-emits a cancelRequested signal that the window connects to the job's cancel. The overlay isn't a real panel, so placeProgress() has to run again from updateWidths() whenever the panels are resized. Its guard against a null bar covers calls made before construction finishes.

The bar's range is fixed at 0–1000, which avoids int overflow on huge row counts, and a total of 0 shows 0. The button takes its size hint and the bar takes the rest of the panel, never going below zero. The window must also refuse F5 while an export runs. Tests should pin down three things: the file matches the grid's order, the Cancel button is visible during a cancelled export and hidden afterwards, and no file is left behind.